Running history against a large archive holds every matching record in memory before anything is written, so memory use grows with the archive and nothing appears until the whole read is done. Text, CSV, records and JSON output should instead be written a record at a time, each output in full, with memory that does not grow with the number of records. PDF and --sort still need every record at once. Each output must agree with the others even if the archive grows during the run, and the existing errors for no match or several testers must still come first.

Today history opens the archive and collects every matching ArchivedRecord into listing.archived. It fails with "no archived record matches" when that is empty, gathers the tester serials to refuse text, CSV, records or PDF when more than one tester shows up, sorts if asked, looks up the latest tester ID, copies the records into listing.source.records, and hands everything to writeOutputs. Every output format therefore pays for a vector of all records, and the copy into source.records roughly doubles that.

Most formats do not actually need the whole set. What they need before their first line is the tester serial and ID text for the header, the save stamp, and, for the list format, the final column widths, because listLine pads every row to them. All of these can come from one pass over the archive without keeping the records: put each serial into a set, widen the columns with widenListColumns starting from listStartWidths, and count. A second pass per output can then write the opening, one savedFileRecord per record, and the closing through saveStreamedFile, or through printAll for standard output. I would rather read the archive again than buffer the records, and that is only sound if every pass sees the same rows. So I open a read snapshot with beginReading first and fail through archiveFailed if that does not work. PDF and --sort keep the old path: records are collected only when whole is true, and the archive is released before the outputs are written. The extra argument to the callback form of history is probably how the archive learns whether the caller keeps the records. That overload and latestTesterId on an open read both still need a look.

JSON needs no tester header and no widths, so when every output is JSON and nothing needs the whole set, I skip the first pass and go straight to the per-output writer with an empty header. Because that path never counts beforehand, the writer has to notice an empty match on its own. The producer returns false when it saw no record, so stdout gets nothing and a file keeps its old contents, since saveStreamedFile then reports that the content could not be made. After the save, a read failure comes first, then a zero count as CliNoRecords, then the write failure. Otherwise a failed read or an empty match would be reported as a write error.

Within a pass I gather pieces until they reach 65536 bytes and then hand them to put. When put returns false, the callback returns false too, so the read stops instead of formatting records into a dead stream. The record count goes to progress once, from the first output only, so it is not noted once per output. The tester check and the latestTesterId lookup stay before any output is written, so a mixed-tester refusal still leaves no partial files.

Other pieces must exist for this to work: the SavedFormat opening, record and closing functions and the incremental width functions in the writer, saveStreamedFile with the PieceWriter and PieceProducer types, and a putPieces helper next to put that turns a failure into the usual "cannot write" line. listLine also tolerates a widths vector shorter than the columns, though JSON-only streaming, which passes empty widths, never reaches it.

Tests should check that a file built from the opening, each record and the closing is byte-for-byte equal to the whole-file writer for every format and record choice, using widths widened record by record. They should also check that saveStreamedFile with an empty name returns kWriteNothing without calling the producer, and that an empty match leaves an existing output file untouched.